In the maker window's settings panel, a field below the fold stays hidden when the keyboard reaches it with Tab or its Alt shortcut, so keyboard users cannot see what they are editing. The Transitions list, which sits low in the panel, should scroll fully into view when focused.

Today the settings widget sits inside a QScrollArea. Nothing there follows keyboard focus, so focusing a field further down the form leaves it out of view. The Transitions list is the obvious case, because it sits below the music box. Even if Qt brought the list forward itself, it would probably show only the current row and not the whole widget. I will listen to QApplication::focusChanged. When the newly focused widget belongs to the settings, I map its rect into settings and call ensureVisible twice, first on the bottom and then on the top. That way the whole widget shows if it fits, and its top wins if it is taller than the viewport. Separately, the effects grid lays out poorly. I will stretch the list across both columns so its names read whole, and move the preview below it, next to the buttons.

The existing test already checks that the music chooser is in the viewport when the window opens. I will extend it to find the QListWidget whose accessible name is "Transitions", activate the window, and wait until it is active. Without an active window, focus changes may not fire. Then I set focus on the list and assert that its whole rect lies inside the scroll viewport. The failure message prints the list's y position and the viewport height to help diagnose a miss.